Each viewer that attaches to the event hub, or is resynchronised, gets its own full copy of the farm snapshot. The tiles make up most of that snapshot and are identical for every viewer. With many browsers on a large farm, that duplication costs a lot of memory. One copy of the shared part should serve all viewers.

Today `Attach` and `Reset` take the snapshot as one `std::string`. Each call wraps it in a fresh `make_shared<const std::string>` and pushes that single frame onto the client's queue. The queue already holds `Frame`s, which are shared pointers, so the hub could share the tile bytes across viewers. The string interface just forces every caller to build a whole new string per viewer. I will add overloads of both functions that take a `std::vector<Frame>`. Then a caller can pass the shared tiles frame alongside small per-viewer parts, and they are written one after the other. The string versions stay as thin wrappers around a one-element vector, so existing callers keep working.

In the new `Attach`, `queue.assign` replaces the single push. The snapshot stays uncounted against the bound. In `Reset`, `assign` also subsumes the `clear`. `queuedBytes` still goes to zero and `resync` still goes false. Things to check: an empty vector must leave an empty queue without breaking `Take`, and the order of the parts must be preserved. A test should show that two clients attached with the same tiles `Frame` receive the same pointer, and that `Reset` replaces any queued events with the parts in order. The callers that build snapshots still need a look so they actually reuse one tiles frame.